The sources are formatted by hand and it shows. Some statements are broken across lines long before they need to be, some are not. Trailing comments sit after two spaces in one place, one space in another, and are lined up in columns somewhere else. Any editor that runs the formatter on save rewrites whole regions nobody meant to touch, so review diffs fill with layout noise. I want the whole tree, including tests and the fuzzer, in one consistent layout with a wider line length, and no change in behaviour.

Today `RunFfmpeg` builds its fallback message with a ternary broken at an odd point. `SayInput` splits a short `Say` call over two lines. The `RunFfmpeg` calls in `Run` wrap their arguments to a narrower width than the rest of the code. The declarations next to `ChildOutcome` and `RunChild`, the fuzzer's word table, `FitFilter`, the filter graphs in `ConversionJob` and `ThumbnailJob`, and the test case tables all follow the same narrow, hand-picked wrapping. Their trailing comments are padded to varying columns. There is no agreed format that everything follows, so each file drifted on its own.

I'll run the formatter over every file in one pass with a wider column limit, and with trailing comments aligned only across consecutive commented lines, rather than re-wrap by hand here and there. A hand fix would drift again, and a tree-wide pass is the only way to make later formatting runs no-ops. It is also easier to review when the pass is the only thing going on. The risk is in long expressions that get re-wrapped. I need to check that the string concatenations in `FitFilter` and the thumbnail graph keep exactly the same pieces in the same order. The fallback text in `RunFfmpeg` must still pick exit code versus signal the same way. The fuzzer's `kWords` table must keep the same entries in the same order, since `PickValueInArray` draws from it. Comments in the test tables must stay on the row they describe.

Nothing about the logic should change, so the existing tests are what pin this down. The `TextBetween`, `ClockToMs` and `ReportLines` tables and the rest should pass untouched. A formatting check that fails on any unformatted file would probably keep the tree from drifting again. Whether such a check exists, and where the formatter settings are kept, still needs a look.